The example reply on the incoming-substring page is a single line edit that holds the whole example. When someone pastes or types a very long example, tens of thousands of characters, the field becomes slow to type in. Each keystroke drags because the entire text is laid out and handled on the GUI thread. We want long examples to stay responsive while typing, selecting and editing anywhere in them. Every edit must still land in the full example at the right place, exactly once, and selecting text and adding it as a substring must keep working.

Right now the page writes the example straight into ui->m_pEditExampleIncomingReponse with setText, in both SetModel and Load. The selection handler reads hasFocus and selectedText from that same field. That field is the only view of the example, so a 40,000-character reply lives entirely in one QLineEdit. Every keystroke pays for that, and the reply is probably also unescaped on the GUI thread before matching.

The plan is to type a long example through a window of it. The form gets a second line edit, m_pEditExampleIncomingPart, that holds only a slice around the cursor and is shown in place of the whole field when the example is long. A child object, IncomingExampleWindow, is given both fields and the label. It decides which field is shown, carries each edit in the slice back into the full text, and re-slices when the cursor nears an inner edge. The page only calls m_pExample->SetText and asks Shown() for the visible field. I considered simply raising the field's limits, or throttling textChanged. Neither helps, because the cost is the field's own size. Keeping the slicing out of the page also lets the span rules, SpanAround and SpanSuits, be tested on their own.

The selection slot now has to serve whichever field is visible. So I connect the part field's selectionChanged to the existing on_m_pEditExampleIncomingReponse_selectionChanged and read through Shown(). The risky cases are a cursor at the text's real start or end, where a slice edge is not an inner edge, and a selection that spans a re-slice. The others are backspace at the slice's first character, delete at the very end, and select-all followed by typing. Each of these must change the whole example exactly once. Re-slicing is deferred through posted events, so the benchmark must flush them after each key and then check that page.Example() equals what was typed. MatchJob gains an example and a typed flag so that RunMatch unescapes a typed reply off the GUI thread.

Tests should pin the span arithmetic, including the text-edge and too-long cases. They should check that a 40,000-character example shows the part field and hides the whole one. They should walk the steps above, checking after each that the full example is as expected and that exampleChanged fires once.